The motor's answers are only understood when one begins at the very first waiting byte and more than ten bytes are waiting. A lone ten-byte answer sits unread until another byte arrives. An answer behind a few stray bytes is lost along with them, and an answer split across reads or sharing a read with another is missed. The receiver should find every whole answer anywhere in what has arrived and show the newest. It should skip anything damaged, and throw away an unreadably large backlog without acting on stale answers in it.

Today the receive path treats the waiting bytes as one candidate frame. It needs more than ten bytes before it looks at all, so a bare ten-byte status answer just waits. The old test shows this: after three polls `DataCount()` is still 10 and nothing is shown, and only an extra 0x55 byte lets percent 37 appear. Once it does look, it checks the lead and check byte at offset zero and then drops the whole buffer, `DataCount()` 0 and `RThreshold()` back to 1. So three 0x11 bytes in front of a good frame make it lose the frame, and the old test even states this as intended.

The cause is that the bytes are never scanned or kept between reads. I want a reassembly step in the response handler. It keeps leftover bytes across reads, looks for the 0xD8 lead at any offset, takes ten bytes once they are there, and verifies the check byte. On failure it advances one byte rather than discarding everything. A simpler choice would keep the "wait for eleven bytes" rule and only add a search. That still stalls a lone answer, and it still cannot join a frame cut across reads. The threshold-based wait has to go.

Several edge cases drive the design. Noise such as 11 D8 22 D8 contains false leads, so a lead byte that fails its check must cost one byte, not ten. A frame cut off after six bytes, followed by a whole one, must not lock onto the stale lead. The scan has to notice that the partial frame's check fails against the bytes that follow, then resync onto the real answer. A trailing lone D8 should stay pending without being acted on. When two answers arrive in one read, both count as understood, but the newest decides what is shown. A bad-check frame followed directly by a good one must still yield the good one.

A flood needs its own rule. If more than 4096 bytes pile up before the next event, reading them all is pointless and dangerous, because the answers inside are old. The comm layer should discard that backlog and count what it dropped. The handler must also not replay the last frame it already acted on. I plan to expose a count of understood frames and a count of discarded bytes so tests can see this without guessing from side effects.

Other things shift with this. The view should record the pointer as a percent and the settings should hold `PositionTargetPercent`, rather than tests reasoning in pixel offsets like 339 + 100. Staging a verified write and marking the settings window open probably belong on the link object now. Messages would be collected by the view instead of a global recorder. The basic and extended reads go out twice, so a read-back may confirm after one or two ReadBasic frames, and `extendedShown` may reach more than 1. Those tests need loosened bounds, and the header they include changes.

The tests should pin down a data-driven table covering each of these shapes. Each piece is written as its own read. After every case the buffer is empty, the threshold is 1, and `StatusSeen` follows whether anything was understood. When an answer was shown, the pointer should follow it. A separate flood test should show one earlier answer handled, then a backlog over 4096 bytes discarded. After two more polls on a silent line, nothing new is shown and still only one frame is understood.